In the registry test where a forked writer is killed mid-write, the child process can be left running if an assertion fails before the parent kills it. That stray writer keeps touching the test's file and can disturb later tests. The child must always be cleaned up, however the test ends.

Right now the parent forks a child that opens the registry on "Vurorivide"/"Orvella.ini" and writes in a loop. The parent reads the file for a while, then calls kill(child, SIGKILL) and waitpid. But ASSERT_* macros return from the test body as soon as they fail, so any failed assertion between the fork and that kill skips the cleanup. The child is left writing in the test folder and is never reaped.

I'll put a scope guard right after the fork: a std::unique_ptr holding &child with a lambda deleter that, if *pid > 0, sends SIGKILL and calls waitpid. That needs <memory>. I'm choosing this over a dedicated RAII class or gtest TearDown, since it stays local to this one test. The guard also exists in the child branch, but there child is 0 so the deleter does nothing. After the parent's normal kill and a successful waitpid, I set child to 0 so the guard doesn't kill or wait on a pid that has already been reaped. The existing checks on WIFSIGNALED and the `last` and `reads` counters stay as they are.